The expression compiler treats every "new " at the start of an operand as a constructor keyword and throws it away, even when it is followed by something other than a name. Scripts that use "new" as an ordinary variable, as in "new = 5", "text new 5" or "x = (new * 2)", compile wrongly. "new Foo(1)" and "new Foo" should still construct through the call. Every other use of "new" should be an ordinary name.

Today CompileExpression, after skipping blanks at each operand, loops while the cursor begins with "new " case-insensitively. Each time it advances four characters and skips blanks again, without looking at what follows. So "new = 5" becomes "= 5" and "text new 5" loses its variable. I want to keep dropping the word only when a name follows it. I will copy the cursor, step past "new ", skip blanks and comments on the copy, and commit only if the next character is an ASCII letter (via ZR_IsAsciiLetter) or an underscore. Otherwise the cursor stays on "new" and GetToken reads it as a name. Because the copy is only committed on success, a failed check leaves the input untouched. A "new" at the end of the text never matches the four-character prefix "new " to begin with. I keep the loop so repeated "new new Foo" still collapses.

The tests should cover assigning to "new", passing it to "text" with a number and with a string, using it in an arithmetic expression, and "new Foo(1)" and bare "new Foo" both compiling to the call. They should run again under "scriptoptions noatvar", where the plain "new" as an argument compiles to an atref.